Scripts that call "Func" on the main window cannot reach the about box, read or write INI files, or format values by pattern, even though "MODULO" already offers these same operations. Scripts written against "Func" should be able to use About, RINI, WINI and FORMATO too.

Right now MDIFormPrincipal declares About() as a plain public method. Scripts reach the main window as "Func" through the meta-object system, so a plain method is probably invisible to them. RINI, WINI and FORMATO do not exist on the window at all. The logic for INI access and pattern formatting already lives in ScriptFunctions, which "MODULO" presumably exposes. So the gap is in what the window publishes, not in missing behaviour.

I will mark About as Q_INVOKABLE. I will add three Q_INVOKABLE members with the same parameter names and types, and each one forwards straight to ScriptFunctions::RINI, WINI or FORMATO. I prefer this to copying the logic or exposing ScriptFunctions under a second name, because both script objects then share one implementation. FORMATO takes a QVariant, so the header needs <QVariant>, and the implementation file needs ScriptFunctions.h.

A test should show that a script calling Func.RINI and Func.FORMATO gets the same results as the MODULO calls. It should also check that Func.WINI writes a value RINI then reads back, and that Func.About opens the box, and raises the existing one on later calls.